When a large table is announced with Reserve and then filled row by row on the back-office virtual machines, much of the time goes into the kernel faking in fresh pages as the rows land. A second processor often sits idle meanwhile. Filling a large announced table should get faster by using it.

Today Reserve only picks the block layout. With no doublings, a table that will reach a huge page starts with full-size blocks. Each block still comes from allocateLarge when it is needed, and its pages fault in one by one while Append writes them. On these machines taking a page in costs more than filling it. So I want a small RAII object in the allocation header. It takes a list of regions and starts a thread that runs MADV_POPULATE_WRITE over them a huge page at a time, from the last page backwards, so it meets the filler as late as possible. It checks an atomic stop flag between chunks and is joined in its destructor. Where the flag is missing, or no thread can be had, it does nothing, and the owner simply faults the pages in as it fills them.

Reserve then allocates every block up front and hands them to this object. A hint that is absurdly large should take nothing ahead. The member must be declared after the blocks so it is destroyed before them, and Close must reset it before it clears them. Tests should cover over- and wildly-over-announced hints, and closing and refilling while the take-in may still be running.